The width measured for message text disagrees with the width the text actually takes up when drawn. The measure only adds up each glyph's advance, so the word-wrapping and box sizing based on it can be off. The measured width should match the drawn line exactly, so that boxes fit their text.

TextWidth takes the UI font and adds up the advance of each code point's glyph. With no font it falls back to seven per character, since nothing is drawn in that case anyway. The line-breaking code below it, which breaks text at spaces and splits over-long words to keep lines within a width, depends on this number. Drawing probably goes through the shared line layout in gdi/TextLayout.h. That layout can place glyphs differently from a plain sum of advances, for example with kerning, combining marks or rounding, so the two widths drift apart.

I will have TextWidth return the width from LayOutLine over the same text, so measuring and drawing share one source of truth. That is better than copying the layout rules into this file. I keep the no-font fallback as it is. Empty strings and lone surrogates still need a look, to check that LayOutLine handles them as CodePoints did. A test should check that TextWidth equals the laid-out width for a string where that differs from the plain advance sum, and that wrapping keeps each line within the limit.